When a server opens the data connection as soon as it gets PORT, before RETR or STOR is sent, the client drops that connection and the transfer fails. Such servers should work for both retrieval and store. A retrieval should also leave the local file untouched until the server actually starts sending. The end-of-transfer statistics text should be checkable on its own.

Right now `UnbindDataSocket` clears `OnSessionAvailable` on `DataSocket`. A connection that arrives after PORT but before the transfer command therefore has no handler and is lost. Unbinding should instead install a small handler that records that a connection is pending. After `SendCommand` sends the transfer command, for example in `StartRetrieve`, I hand that pending connection to the proper accept routine. Passing the accept routine as a member pointer lets retrieval and store share the same code. The store path needs the same call.

The local file is opened before the server replies. So truncating it to `RestartOffset` must wait for the first data. At that point the data connection may already have closed and freed the stream, so the file has to be reopened for writing. `FreeLocalFile` currently does two things: it frees the file, and it deletes a file the server never accepted. I'm splitting those apart so that `FinishRequest` and `AbortAsync` can discard an unaccepted file even when the control connection drops. The statistics text becomes a free function that takes bytes and elapsed milliseconds, with no rate when 0 ms have elapsed. Tests should pin that text down, and also a server that connects at PORT for both Get and Put.